Asking the bitmap row reader for 24-bit rows from a bitmap stored in some other format costs a full converted copy of the picture, made up front. Large images are therefore held twice in memory just to be read. The palette and dithering code works around this with its own row-by-row conversion helper instead of using the reader. I want 24-bit reading of any bitmap to use no second full picture, so those callers can share the reader. Palette-format requests may still convert as before.

Today TDIBReader checks the requested format in its constructor. Custom raises "Image bitmap incorrecte", and Device is treated as Bit24. If the bitmap already has that format, the reader points straight at it. Otherwise it makes a converted_ Bitmap, assigns the source to it, calls SetPixelFormat, and reads rows from that. PixelFormat() reports rows_->Format(). Meanwhile the palette code has BgrRow, which returns ScanLine for 24-bit bitmaps and otherwise fills a scratch buffer through ReadBgr one row at a time. The need is to bring that cheaper path into the reader so BgrRow can go away. CreateOptimizedPalette and DitherPixels would then build a Bit24 reader, and the quantizer could take the reader through ProcessImage.

My plan is to keep the resolved format in a format_ member, because rows_->Format() no longer tells the truth once rows_ can stay on the source in a different format. When the target is Bit24 and the source differs, I size a mutable row_ buffer to three bytes per pixel and skip the copy. GetScanline then fills row_ with ReadBgr and returns it. The catch is that the returned pointer only lasts until the next call, so the header comment must say so. Converting to palette formats still needs the whole picture to build the colour table, so that path keeps the copy. Tests should check that a non-24-bit source read as Bit24 or Device gives the same bytes as before, and that PixelFormat() reports Bit24. They should also check that out-of-range rows still raise "Indice ligne hors limites", and that palette requests still match the converted copy.